Several programs and tests each carry their own private copy of an "ends with" string helper, and a shared library declares another one alongside a trailing-blank trimmer. This is duplicated, slightly inconsistent code. The suffix checks should rely on the standard library instead, so there is one clear behaviour and less to maintain.

In this file an anonymous-namespace `endswith(std::string_view, std::string_view)` exists only to decide whether the missing control name already ends in ".kzp". That lets `msgnotfound` report either the name as typed or the name with the extension added. The same helper is copied into at least two other sources and two test files, in three different signatures. Another copy is declared in a shared header, and that header also holds `postname`. Since `std::string` has `ends_with`, which does the same exact-case comparison, I drop the local copy and call `a.ends_with(".kzp")` directly. The behaviour does not change: the check is still case-sensitive, and a name shorter than the suffix still yields false.

The other copies go the same way. The shared header loses `endswith` and `postname`, and the callers switch to `trimname`, which probably already exists with the same trailing-blank semantics. I still need to check that. I also need to confirm that the build uses C++20. A test should pin down that a missing "x.kzp" is reported as "x.kzp" and a missing "x" as the name with the extension added.